When no point can leave while keeping the impulse within tolerance, the simplifier and the reference chooser used by this test can disagree on ties. If two candidates bring the impulse equally near It, the simplifier should now prefer the smaller change and then the earlier point. The test's reference still picks the earlier point alone, so it can flag correct results as failures. The reference and its comment should follow the same rule.

`escolha_simples` is the brute-force reference that the test compares the real simplifier against. When no point fits (`cabe` is 0), it compares the least-change candidate on each side, `lado[0]` and `lado[1]`. It takes whichever gives the smaller `fabs(A + variacao(j) - It)`, and on an exact tie it takes the lower index. The simplifier's tie rule is changing. Instead of comparing indices with `k < melhor`, it now uses `antes(c, *melhor)`. Its comment says ties go to the smaller change, then to the earlier point. Two candidates on opposite sides can land the impulse exactly equally far from It, for example symmetric around it or equal after rounding. In that case the two implementations would pick different points, and the comparison would fail even though neither is wrong.

I keep the fallback ordering in one place: a lexicographic tuple of distance to It, then `fabs(variacao(j))`, then `j`. That is easier to check against the comment than a growing nest of `||` and `==`, and it needs `<tuple>`. The `lado[0] == 0` and `lado[1] != 0` guards stay as they are, so a missing side is still never chosen. I only touch the fallback branch, the doc comment and the includes, and keep the wording in step with the simplifier's. I should still confirm how `antes` orders candidates, because the reference has to match it exactly. A test should build a curve where the two side candidates give equal distance to It but differ in size, with the smaller one at the later index. The smaller one must be removed.